The function tests and the package tests each build their engine double from a header inside the functions test folder, and the package helper reaches into that folder to reuse it. That couples unrelated suites and keeps fake-engine behaviour and value helpers tied to one directory. We want one shared engine double and one set of value helpers at the top of the test tree, used by every suite, so the suites stop depending on each other's folders.

Right now the context tests, the function-call tests, the user-package tests and the package helper header all include FunctionTestEngine.h and build a TFunctionTestEngine. The package helper includes it through the relative path "../functions/FunctionTestEngine.h", so the package suite depends on the function suite's directory. The double also mixes jobs. It supplies the engine and value helpers such as Int, Atom and Str, and through the engine it prints calls with an "engine:" prefix. I am moving to a shared engine double, TFakeFunctionEngine, declared in ../FakeEngine.h, with the value builders in ../TestValues.h, and each test file includes both. A shared double beats keeping a per-suite one that other suites reach into.

In this context test file the job is mechanical: swap the include and rename the engine type in ScopingAlongTheChain, ExpandAndFlattenLists, ResolveFactKeepsTheActionsListIntact and ResolveFuzzyFact. These tests use Engine.Root, AddUserFunction and the value helpers, so the new double has to keep those with the same behaviour. The other suites need matching edits. The printing assertion changes: the new double seems to leave the call text alone and count prints in CallPrints. The package table check moves to TFakeFunctionEngine as well. Each test here should pass unchanged apart from the type name, and that is the real check that the fake keeps the old behaviour.